The comment on parse_control_request says incomplete input counts only while it can still begin a request "within the bounds above", but it never says which bounds. Readers should learn from the declaration itself what limits on head and body size decide incomplete versus malformed.

Today the header comment describes the three outcomes in one dense sentence. It defers to "the bounds above", which leaves the reader to hunt for whatever limits the parser enforces. The rules themselves are stated well enough: head lines may end in CRLF or LF, completion needs Content-Length bytes of body, malformed comes with a status and reason, and trailing bytes are ignored. What is missing is which constants bound the head and the body. Those are kMaxRequestHead and kMaxRequestBody, and they probably sit earlier in this header.

I'll rewrite the comment so it opens with a one-line summary of the three outcomes. Below that, a paragraph keeps the existing rules and names kMaxRequestHead and kMaxRequestBody directly as the ceilings for head and body. Naming the constants is better than copying their numbers, because the comment then can't drift if the limits change. The change is to the comment only: the signature and behaviour stay the same, so there is nothing to test and no caller to update.